The differential fuzzer that checks `suggest` against a brute-force model of the trie does not exercise `complete`, so nothing checks that completions are right on arbitrary tries and queries. Both paths matter (the automatic one and the plain one), under both Levenshtein and OSA. They should match an independent reference: every terminal term that has a prefix within the bound, beginning with the query's first `exact_prefix` characters, at the least such distance. Results should be ordered like suggestions and cut to the limit. Without this, a wrong distance, a missed term or a bad order on the fast path could go unnoticed.

The fuzzer builds a random tree and lays it out as a trie. It records every node as an Expected entry (terminal flag, term, count, node) and then runs `check_suggestions` under both distances. That check computes each distance with a plain table (`levenshtein` or `osa`), keeps terminals within `max_dist`, and sorts by distance, then count descending, term and node. It cuts the result to the limit and compares it field by field. Completion has a different contract and nothing like this checks it yet, so I want a `check_completions` next to it with its own brute-force reference.

For the reference I add a `prefix_distance` helper that tries every prefix of the term whose length is at least `head` and takes the smallest plain distance. There is one table per prefix, using OSA when swaps are on. I could derive the answer from the minimum of the last column of a single table, which is cheaper and closer to how a walk would do it. I don't want that here, because it would mirror the implementation's reasoning. A separate table per prefix is slow but obviously correct, and with the query capped at 70 characters and small tries that cost is fine for a fuzzer.

The exact prefix needs care. I use `head = min(exact_prefix, query.size())`, so a requirement longer than the query only pins what the query actually has. A term is eligible only if it is terminal, at least `head` long, and its first `head` characters equal the query's. Without the length check, `compare(0, head, …)` on a shorter term would compare a truncated substring. The loop in `prefix_distance` starts at `head`, so when head is 0 the empty prefix is considered, and a term equal to the required head is still counted. I keep the same order as suggest and the same cut, and `limit` of 0 must give an empty answer.

The check then runs `complete` twice: once with `CompleteEngine::kAuto` and once with `kPlain`. Each run gets the same `CompleteOptions` (`max_dist`, limit, `exact_prefix`, distance). Each must succeed, since the tree is built sound, and must return the expected size with the same term, node, distance and count at every position. Comparing both engines against the model is stronger than only comparing them to each other. The fast path can wrap rows and gate the walk, and that is exactly where a missed branch or wrong minimum would hide.

The input also has to supply `exact_prefix`. I draw it from the provider in the range 0 to 4, right after the query and before the layout choice. That shifts how later bytes are read, so saved inputs may land on different trees, which is acceptable. The range goes past the usual short terms so the cases where the head exceeds the query or the term both come up. I also include `query/complete.h`, call the new check inside the existing loop over both distances, and extend the header comment to state what completion is checked against.

What the check should pin down is the least distance over all prefixes, not the distance to the whole term, along with the exact-prefix filter including its clamping. The other things to hold are the count-descending tie order, the limit cut, and agreement of both engines with the model under both Levenshtein and OSA.